The leftover sweep for temporary names manages raw descriptors and directory streams by hand. Every early return in `claimLeftover` and in `sweep` has to remember its own close or closedir, and callers have to treat -1 as "nothing claimed". The same bookkeeping is repeated elsewhere in the project, and each copy is one missed close away from a leak. The sweep should behave exactly as it does now: claim a leftover only when its maker is gone, the entry is the right kind and the lock is taken. Descriptors and directory handles should be released on every path without per-branch cleanup.

Today `claimLeftover` returns an int. It gives -1 when `temporaryOwner` finds no pid or the process still lives, and -1 when `openat` fails. When the `fstat`, kind check, `flock` and `fstatat` identity comparison all pass, it returns the descriptor. Otherwise it closes the descriptor and returns -1. `sweep` opens the folder with `opendir`, using "." for an empty folder. It claims each entry, calls `remove` while holding the claim, closes the descriptor, and finally calls `closedir`. The logic is correct, but cleanup is spelled out on each branch. Other code in the project repeats the same open, check and close pattern.

I want to use the shared RAII wrappers from platform/posix/FileDescriptor.h. `posix::FileDescriptor` owns a descriptor, tests as false when empty and exposes `get()`. `posix::DirectoryStream` takes the folder string, tests as false on failure and exposes `fd()` and `next()`. I assume it keeps the "." fallback for an empty folder, but I still need to check that in the header. The listing code elsewhere is moving to `DirectoryStream` too, so the fallback has to live in one place. I could have kept ints and added a scope guard here. A shared owner type is better because other callers are moving to the same type, and a caller that used an older `ReadDescriptor` now uses `posix::FileDescriptor::readOnly`.

With the wrappers, a failed `openat` yields an empty descriptor that is returned as is. A failed check returns a fresh empty one, and the local `file` closes its descriptor when it goes out of scope. In `sweep`, the claimed descriptor must outlive the `remove` call so the lock is held while the entry is deleted. Declaring it as a const local inside the loop body does that. It closes at the end of each iteration, just as the explicit close did. The stream closes when `sweep` returns, including the early return of 0 when the folder cannot be opened. The short-circuit `claimed && remove(...)` keeps `remove` from being called for entries that were not claimed.

The lock semantics are unchanged. Related work elsewhere moves `flock` in `PendingFile` from creation to `nameTemporarily`, so a live writer still holds the lock before its temporary name appears. Tests should pin down the following. A leftover from a dead pid is removed and counted. An entry from a live pid, or one locked by another descriptor, is kept. An entry of the wrong kind is skipped. A missing folder returns 0. Sweeping a folder with many skipped entries must not leak descriptors, which a test can check by comparing open descriptor counts before and after.